Showing a desktop notification blocks the loop thread until the notification server answers. A server that stalls or is slow therefore holds up the whole application, and the notifications queued behind it pile up. The window icon, meanwhile, accepts encoded bytes in any picture format the desktop can read, of any size. Notifications should be sent without waiting, with the outcome reported once the server replies or times out. The window icon should accept only PNG pictures within a byte limit and a per-side pixel limit, so that an oversized picture is refused before it is decoded.

Today `Platform::show_notification` returns a `Result<void>`. The notification command calls it through `invoke_sync` on the loop and waits for the result, so the loop waits on the notification server. I want to turn it into a fire-and-report call: it takes the `DesktopNotification` and a `std::function<void(Result<void>)> on_shown`, and the callback receives the outcome once the server answers, fails to answer, or times out. The command then answers asynchronously. Because nothing waits any more, a stalled server could collect an unbounded backlog, so the command side should count pending notifications on the loop thread and refuse new ones past a cap. That only works if the backend calls `on_shown` exactly once in every case, including a timeout.

`SetWindowIcon` currently holds `encoded` bytes that go to whatever picture reader the desktop has. I'm renaming the field to `png` and adding `window_icon_largest_bytes` and `window_icon_largest_side`. The bytes should reach only the PNG reader, and the declared width and height should be checked against the side limit before any pixel is decoded. Senders of this command need updating for the rename, and the byte limit still has to be enforced where the command is read.

Both changes alter the interface's shape, so `platform_interface_version` goes up and modules built against the old header are refused. The GTK backend and the fake platform must take the new signature, and the fake should call `on_shown({})` immediately. Tests should check that an answer arrives through the callback, that a failure from the server surfaces as an error, that the cap refuses the next request, and that a non-PNG or oversized icon is rejected.